The guard for unbounded-read tests measures time with the steady clock. When the test process is held, for example stopped in a debugger or starved on a loaded machine, the clock keeps running, and after the hold the guard can open the fifo early or abort the whole test program over a read that was not stuck. Its give-up point is also tied to the test's own `seconds` (twice that) rather than to the shared hang limit the other waits in the suite use. The guard should be as robust to holds as the rest of the suite's waits: a hold should cost it at most one nap, and the give-up limit should be the common hang limit.

Today `watch` takes the steady clock at the start and loops on `wait_for` in 5 ms steps. On each wake it checks the resident size. It compares elapsed wall time against `limit`: past `limit` it starts opening the fifo, and past `2 * limit` it calls `giveUp`. Because elapsed time comes from `Clock::now()`, a hold of the process counts in full. After a long enough hold, the first wake-up finds both limits passed and the program ends with "the read did not return" even though the read never had a chance. The rest of the suite already avoids this by counting naps instead of reading a clock (`waitUntil` and `waitForQuiet` in the event-loop helpers), with `kHangSeconds` from support/real_time.h as the limit for something that must happen.

So I'll follow that pattern. I'll fix the nap at 0.005 seconds, the same 5 ms as before. From `seconds / nap` I'll work out how many naps to take before starting to open the fifo, rounded with `std::lround` (hence `<cmath>`). The give-up point becomes that count plus `kHangSeconds / nap` more naps. The loop counter starts at 1 and increments after each wait that times out, and the comparisons stay strict (`naps >` rather than `>=`), so the fifo opens only once the count exceeds the target. A spurious early wake does not end a nap, because the predicate form of `wait_for` keeps waiting until the nap has passed or `m_done` holds. I'd rather count naps than subtract out a hold from the clock, because that matches the other helpers and needs no clock at all.

The growth check stays per wake and is unaffected. The header comment needs rewording: the time before opening is in naps, the give-up point refers to the hang guard's time, and a hold costs one nap. I also include support/real_time.h for `kHangSeconds`. Alongside this, the other waits in the suite get the same shared limit, such as `kHangMs` for `waitForStarted`. That's probably why that constant moves into real_time.h.

A test should still show two things. A read blocked on opening the fifo returns soon after `seconds` and fails through the guard's report, not by ending the program. A growing read still ends the program with "the read keeps growing".